The plume test fixture keeps its own copy of the scaffolding used by data-driven tests. It prepares the log and user folder once, reads the log file, creates and enters a per-test scratch directory, and records a log mark so each test sees only the log text it produced. Other data tests probably need exactly the same thing. Plume tests should use the common engine test support for all of this, while still releasing the plume library after each test. That removes the duplicated setup and the risk of it drifting.

Today PlumeTest derives directly from ::testing::Test. Its SetUp calls a local PrepareLogOnce, which points the user folder at a pid-named temp directory and creates the logger. It then saves the current path, builds a fresh directory named from the suite, test name and pid, changes into it, and stores the current log size as log_mark_. TearDown releases the plume library if one exists, restores the working directory and removes the scratch directory. NewLog returns the log text written since the mark. All of this is general-purpose, and a shared data-test header exists for it.

I'll derive PlumeTest from data_test::ScratchTest and include engine/data_test_support.h in place of logger.h and user_folder.h. I'll drop PrepareLogOnce, ReadLog, SetUp, the saved_/dir_/log_mark_ members and NewLog. TearDown still needs the plume-specific step, so it releases the library first and then calls ScratchTest::TearDown(). That order matters: the library is released while the working directory and scratch files are still in place.

Before I do this I need to check that ScratchTest really provides what the plume tests use. They call NewLog, and they may use dir_ or an equivalent, under names that might differ, so I'll check each plume test for fixture members that no longer exist. The library-writer helpers in the fixture stay as they are. ReadFile remains, so the stream includes it needs stay too.

Separately, the plume player now gets its device, quad drawing and render-state setup from g_EngineCore. When no core has been built, the device comes back null, so tests without a core still run the effects without drawing. A test should confirm that the per-test log isolation still holds and that the library is released between tests.